When a server answers with both an ETag and a Last-Modified date, the probe keeps only one of them as the file's version. If a later answer drops that one, we cannot tell whether the file changed. The probe should also keep the other kind so a change can still be detected.

Today probe_url sets result.validator from file_validator over the HEAD's ETag and Last-Modified. That picks a strong tag first, then the date, then a weak tag, and drops whatever it passed over. If the GET answer is 2xx and names a validator, that one replaces the HEAD's. So a server that names a strong ETag and a date, but later sends only the date, leaves us with nothing to compare it against. I want ProbeResult to carry the other kind as well. That is the date beside a strong tag, or the weak tag beside a date. Both need to be valid header text, and the tag has to be a real entity tag.

The other validator has to come from the same answer as the chosen one. So where the GET's validator replaces the HEAD's, I set the other one inside that same branch. I don't overwrite it on its own, because then the pair could mix a HEAD tag with a GET date. If the GET names no validator, the HEAD's pair stays as it is. Callers also have to change. insert_download and update_download_source take the new value, and the store needs a loader for it. Tests should pin four cases: a strong tag yields the date, a weak tag yields itself, a missing date yields nothing, and an unquoted tag yields nothing.